The rule for a plain decimal number (ASCII digits only, no sign, no blank, not empty) is written out twice, once in the received-letters record parser and once in the POP3 client. If one copy changes, the two parsers drift apart. I want a single shared definition that both use.

Today TReceivedLetters::ParseRecord calls a file-local isDecimal, which returns true for a non-empty word made only of '0' to '9'. It uses that to guard toLongLong on the size field, then drops the entry unless ok is set and size is above zero. The POP3 client has its own loop-based isDecimal with the same meaning. It uses it in messageNumber and in ParseListLine. The duplication is the whole problem. Both copies do the same thing, and the check exists because toLongLong and toInt by themselves would accept forms such as a leading sign.

I'm putting the function in the shared text helpers as IsDecimal. It goes next to TrimText, because the header already covers bytes that servers and records write. Keeping one file's copy and including it from the other would tie the record parser to POP3 internals. Here I include TextTools.h, delete the anonymous-namespace copy, and call IsDecimal. The text helpers file needs <algorithm> for std::all_of. Tests should pin down that an empty string, "+5", "-1", " 5" and "5 " are rejected and "007" is accepted. Existing record and LIST parsing should behave exactly as before.